Safe file and folder names can still come out as Windows device names. A base name like "PRN" followed by many blanks and then "x" is cut to the length limit, and the cut leaves "PRN" plus blanks. Windows treats that as the PRN device because it ignores blanks before the extension. Folder levels have the same gap with "nul" plus blanks. A fuzzer found this. Every name we produce must be marked as a non-device after all shortening is done, must still fit the limit, and must stay stable when cleaned a second time.

Today SafeBaseName sanitizes the text, calls MarkDeviceName, and only then cuts to the budget, which is the limit minus the units of kLongestNumberedEnding. SafeFolderLevel does the same: it widens trailing dots and blanks, marks, cuts, and loops while the end is still a dot or blank. MarkDeviceName looks at the stem up to the first dot with trailing blanks dropped. So "PRN" plus 241 blanks plus "x" is not a device name when the check runs. It only becomes one once the cut drops the "x". The check is simply done on the wrong text.

The obvious fix is to mark after cutting. The "_" then adds a unit, though, so the name can go over the budget again. I'll have MarkDeviceName return whether it inserted the "_", and cut once more only when it did. For base names that second cut cannot reach the "_". A device stem is at most four letters or a COM/LPT plus a superscript digit, so the "_" sits near the start and the cut trims blanks from the end. In the test case the result is "PRN_" followed by 240 blanks. I won't re-run the device check after that second cut, because the stem before the "_" no longer changes.

Folder levels are harder because widening and cutting interact. I'll turn SafeFolderLevel into one loop that widens trailing dots and blanks, cuts, and repeats while the end is a dot or blank. Only when the end is clean does it run the device check, and it does that at most once, guarded by a flag. If it marks, the loop runs again, so the extra unit is cut and any new trailing blank is widened. For "nul" plus blanks plus "x" under a UTF-16 limit of 255, the blanks become U+3000. The stem is then no longer a device name and no "_" is needed, so the expected result is "nul" followed by 252 ideographic spaces. The flag keeps the loop finite: widening can only make the text more different from a device name, and the mark happens once.

Tests should cover base names for both byte and UTF-16 limits, the fuzzer's own input under a 16-byte limit (expected "PRN_"), and the folder case. The existing ResultsAreStable test should still pass, since applying the functions twice must give the same result. Callers that ignored MarkDeviceName's old void return need no change.